Several pieces of the program still sit in the global namespace. The main window and the runner that starts the program are among them, and so are shared widget helpers such as the dialogs, the icon, twips and the window registry, which live under an "app" directory. That makes it unclear which module owns what, and names may collide. Each module should have its own namespace and directory, so that ownership shows at every use.

The executable's entry point pulls `gearledgerIcon` and `QtDialogs` in unqualified from headers under `app/`, and `runProgram` unqualified from `main_window/`. `runProgram` belongs to the main_window module, and the widget helpers are general Qt pieces that are not tied to the application. I'm moving the widget helpers into a `widgets` directory and namespace, and I'm wrapping `MainWindow`, its layout rules and `runProgram` in `main_window`. I'm doing it this way, rather than adding `using` declarations in callers, because qualified names make the owning module visible at each call. For the same reason I'm folding the old `layoutrules` sub-namespace into `main_window` and renaming its free functions so they still read clearly, for example `fitLowerControlsToHeight` and `layOutResizedWindow`.

In this entry point, the include paths change to `widgets/`, and the calls become `widgets::gearledgerIcon()`, `widgets::QtDialogs` and `main_window::runProgram`. The behaviour does not change: a folder-choice failure is still reported and returns 1. Every other caller has to be updated too. That covers the test mains, the benchmarks, the screenshot renderer, and the readability test, which also uses `widgets::captionFits` and `windows::MergeTargetWindow`. The existing tests just need to compile and pass unchanged.